The cancellation tests for model downloads rely on wall-clock timing. The fake hub delays its answers by a few seconds, and the test then asserts that cancelling finished under a time bound. On a slow or busy machine this is flaky. The timing check also does not really show that the cancel ended the transfers. The tests should prove cancellation without any clock.

Right now cancellingStopsTheTransfers serves "org/slow" with a 5000 ms delay. It cancels the token once the request for b.bin arrives and then checks that the outcome is "abgebrochen", that the elapsed time stays under 4000 ms, and that no "org/slow" folder is left under the models directory. The clock bound is a proxy: the test passes only if cancellation beat the delay. A loaded CI box could push it past the bound, and a long enough pause would let the answer arrive on its own anyway. I want answers that never come at all. Then the test can only return if the cancel actually ended the transfers, and I can drop the QElapsedTimer completely.

The fake server's Answer gets a held flag. I set an answer per file on the "/org/slow/resolve/main/<name>" path with held set to true, and I keep the plain serveModel call without its delay. The same approach fits the other timing tests: held answers for the fetch, "sleep infinity" for child processes, and hour-long pauses so that only the cancel can end them. The concurrency test keeps its short qWait, because nothing on this thread signals that a fourth transfer is not coming. I add a comment there to say why. What the test pins down is that the cancelled download returns "abgebrochen" and leaves no model folder behind.